The metrics scrape test is flaky and checks too little. It scrapes as soon as the publisher says it is publishing, when the monitor may not have received a sample yet, so the per-writer series can be missing. Its checks also accept any writer label and only confirm that a latency histogram is declared. The test should scrape only once data has actually arrived, and it should confirm that both the sample counter and the latency buckets carry the real writer's labels.

The test now waits for the publisher's "Publishing on" line and then scrapes at once. That line says nothing about the monitor. The reader may not have matched, or received sample 0, by the time the scrape runs. The per-writer counter with labels topic, reader "0" and writer is only there after data arrives, so the assertion races. The fix is to wait on the monitor's own output for the first sample, "[topic][0] SampleId: 0 Payload size: 64". That is the moment the series should exist, and the same PUBLISH_TIMEOUT still applies. On failure the assertion prints monitor->Output() in place of the publisher's output.

I also want the checks to be tighter. Matching `writer="` alone would accept an empty or bogus label. A Fast DDS GUID starts with the vendor id, so I build one label prefix ending in `writer="01.0f.` and check both lumo_quillmon_samples_total and lumo_quillmon_latency_seconds_bucket against it. The bucket check replaces the `# TYPE ... histogram` line, because the bucket proves the histogram holds data for this writer, not just a declaration. The build_info and resident-memory checks stay as they are.